A connected modem on a switched channel with the default schedule (00:00–23:59) is meant to be on all day, but it is probably being hung up during the last minute of the day. The default schedule should keep it up until midnight, while a schedule that really ends earlier still hangs up on time.

The schedule check in tmCheck probably treats the 23:59 end of the default element as a cutoff, so a connected call gets hung up during 23:59. That is the whole-day default misread as ending a minute early. I still need to look at exactly how the modem channel compares the clock against tmTill. Whatever the fix there, it must not blur real end times: an element ending at 23:58 has to hang up once 23:58 is over. So I want to treat the default element's end as the end of the day, not loosen the comparison for every element.

To pin this down without a modem, the test helpers need a switched modem channel built on the existing FakeDevice. It is an o_mdmComm given the test's schedule, with dev replaced by the fake and connectEvents called, so hang-ups land in the fake's hangUps. The test should set the state to connected and run tmCheck at 23:58 to settle schedIndex at 0. It then checks again at 23:59:30 and 23:59:59 for the default element, expecting no hang-up, and at 23:59:30 for an element ending at 23:58, expecting exactly one.